Every window builds its labels, buttons, group boxes and fields the same way. Each one sets an object name, which tests and assistive tools use to find the control, and then a geometry. That sequence is copied into many local helper functions. A slip in one copy can leave a control unnamed or unplaced. Each window's helpers should share one common way of doing this.

In this file, makeLabel and makeButton each create the widget with its parent and then call setObjectName and setGeometry by hand. Only after that do they add what is specific to them: plain-text format for labels, and an optional icon for buttons. Other windows repeat the same three lines in their own label, button, frame, caption and field helpers. One window already has a local named template that covers the name but not the geometry. The duplication is the problem. The name matters because tests and assistive tools locate controls by it.

I'll add a small header-only template in platform that names the widget, places it and returns it with its own type. That way each caller can go on setting format, icon, bold font or autoDefault without a cast. A template fits better than spreading the local named helper further, because it covers both steps, and because a base-class factory would lose the concrete type. Every window's helpers switch to it. The window that defines named keeps it, because other code there probably still uses it. Tests should confirm that controls are still found by the same object names at the same geometry.